Wide lines drawn with glDrawArrays from a vertex buffer are currently drawn as instances over the buffer. When the buffer holds tightly packed vertices, those lines should come from a single draw that reads each segment's ends straight from the buffer. Buffers in other layouts should keep drawing exactly as they do now.

Today the Gpu constructor makes five vertex arrays: the stream vertex and line arrays, the client vertex and line arrays, and an empty one. The destructor deletes the same five. The new path for wide GL_LINES and GL_LINE_STRIP draws two triangles per segment. Its vertex shader fetches the segment's ends from an end texture over the buffer, so the draw binds no per-vertex attributes. It does need a vertex array object that holds the corner index buffer, and that array must not disturb the stream or client arrays. I'm adding a sixth array, cornerArray, generated and deleted together with the others. I'm not reusing emptyVertexArray, because binding an element buffer into it would change what it means for its other users.

The header gains cornerArray and a LineEnds member. The draw code binds the corners through lineEnds.bindCorners(cornerArray, segments). Other changes go with it: useProgram takes a fetchEnds flag, and forgetBoxes marks the buffer's ends stale. A test should draw wide lines from a packed buffer and from a strided or offset one, expect the same pixels from both, and check that the stride and offset cases still draw. It should also check that cornerArray is created and freed with the other arrays.